When an ini setting's value is replaced and the old line has an inline comment, the comment is kept only if the new value fits on one line. A multi-line new value silently drops the comment. Even for single-line values, the comment is glued on with whatever blanks happened to follow the old value, so comments aligned in a column drift out of alignment. Comments should survive every value replacement and stay in their original column where the line allows.

Today, when a whole line with an inline comment gets a new value, the code finds the comment in the text after `value_at`. If the new value has no newline, it builds head plus value plus everything from the comment offset onward. That tail includes the blanks that separated the old value from the comment, so the comment's column moves by the difference in value length. If the value contains a newline, the branch is skipped and `make_setting` writes the lines without the comment, losing it. Instead, I will find where the comment marker actually starts, skipping blanks from the comment offset, and compute its original column. I count columns in characters, treating each UTF-8 sequence as one by not counting continuation bytes. That way, aligned comments next to non-ASCII values stay aligned.

The first line of the new value gets padded to that column, or gets a single blank if it already reaches or passes it. The remaining value lines go out through `put_further_lines` with the continuation indent derived from the original indent, matching what `make_setting` presumably does. I need `<algorithm>` for `std::ranges::count_if`. Tabs are counted as one column, which is a known limitation. Tests should cover:
- a shorter and a longer single-line replacement keeping the comment column;
- a value too wide, falling back to one space;
- a multi-line value keeping the comment on its first line;
- a UTF-8 value before an aligned comment.